The TUIO client slows down badly when a sender has many sessions in play. Every set and every removal searches the object and cursor lists one entry at a time, so with thousands of listed sessions each frame costs far more than it should. A sender that never sends "fseq" also makes the client hold more and more pending records without limit. The client should look up and remove sessions quickly however many are listed. It should also keep only a bounded number of records per profile frame, and report dropped records on the console rather than growing without end.

Right now m_objects and m_cursors are vectors of unique_ptr. findListed walks the vector comparing sessionId until it finds a match. takeListed finds the entity with find_if and then erases it from the vector, which shifts every later element. A frame with thousands of sets, alive ids and removals therefore runs in quadratic time. Separately, m_pendingObjects and m_pendingCursors grow with every set until an fseq arrives, and nothing stops a sender that never sends one.

For lookup I want an index by session id. A sorted vector would still shift on erase. A bare unordered_map of owning pointers would lose the listing order that callers and listeners probably rely on. So I will keep the order in a std::list of unique_ptr, because list iterators survive other insertions and erasures, and add an unordered_map from session id to the list iterator. Removal then erases the node where it stands and drops the map entry. This only works if listed session ids are unique. A set for a listed session updates that session in place, and a frame's repeated sets for a new session fold into one pending record, so that invariant holds. takeListed should still check that the indexed node is the same pointer before taking it. markUnlistedRemoved will probably need a set of alive ids so that it does not become the next quadratic step.

For the cap, a static helper, hasRoomForRecord, takes the pending count, a per-profile capReported flag and the address. It refuses once the frame already holds the maximum kept, and prints one console line per frame when it first refuses. The flags m_objectCapReported and m_cursorCapReported must be reset when a frame is accepted. Removal records are left outside the cap because the size of the list already bounds them. Both mutex comments need to name the new indexes, since the index must change under the same lock as its list.

Tests should cover a frame with more sets than the cap, checking that only the first ones are kept and that exactly one line is reported. They should check that the next frame reports again. They should also check that sessions added, updated and removed across frames leave the list and the index in step, including repeated sets for one new session in a single frame.